The edit session behind the editor carries one undo history for value edits, key edits and scene-length edits, and that history already undoes them in the order they were made. Its type and its start, undo and redo entry points are still named as if they served only value edits, so callers reading them would assume a key or length drag has its own history. The session, and the undo and redo calls, should be named for what they cover. Undo and redo should also be free to update the scene set they are given. All tests should keep passing.

Today every test that edits scene sources starts the same way: it declares a file-scope `ValueEdits edits`, calls `startValueEdits(edits, root, scenes)`, and then, for key or length work, layers `startKeyEdits(keys, edits)` or `startLengthEdits(lengths, ...)` on top of it. Undo and redo go through `undoValueEdit` and `redoValueEdit` on that one object. The key-edit test spells out that there is a single undo list for keys and values, and the length test undoes the two file writes of "keep in place" and the drag with the same call. So the name says "value" while the object is really the editing session for everything.

What I want is the session named as the session, and undo and redo named as plain undo and redo: `EditSession`, `startEditSession`, `undoEdit`, `redoEdit`. I could instead add thin key- and length-specific undo wrappers over the same history, but that would suggest separate histories that don't exist. Two undo names over one list invites someone to call the key undo expecting only key steps to go back. One name for one list matches the behaviour the tests already pin down.

The second part is the `SceneSet` parameter. Undo and redo currently take it as `const SceneSet&`. I want them to take it by non-const reference so that undoing or redoing can bring the scene set in line with what it restores, for example after a length change or a rebuild, instead of that being left to the caller. This probably touches the library side in more places than the signature; I still need to check which undo steps would write into it. The consequence for callers is mechanical but widespread. Every test that held `const SceneSet scenes = embeddedSceneSet()` or `const SceneSet& scenes = start(root)` has to drop the const. In the undo tests that means `start` returns `SceneSet&` to its static scenes. In the key tests, `undoAll` takes `SceneSet&`. One caller passes `embeddedSceneSet()` straight into `startEditSession` as a temporary. That only works if the start call still takes the set by const reference or by value, so I leave that parameter as it is.

One test file also carries its own `buildModule`, which builds the scene module from a scratch copy's data directory. It is probably wanted by more than one suite now, so I take it out of that file. I need to confirm it lands in the shared test helpers and that the rebuild test still finds it there.

Edge cases to keep in mind: the dropped-step path, where a literal the maker changed by hand makes `undoEdit` return false with a message naming the slot and saying "dropped". Then the next undo proceeds, and redo does not bring back the dropped step. A non-const scene set must not change that. Neither may the two-file atomic write, where a change touching two files writes both or neither.

For tests, I don't want new assertions so much as the existing ones kept intact under the new names. Random mixes of value, key and length edits must undo byte for byte to the original files and tables. A full undo must end with `history.done` at zero and a further undo returning false. Redo must restore the edited files and the table durations. `unsavedEditCount` must stay at zero after redo. If any of these shift, the renaming has changed behaviour and I've gone wrong.